Lobby buttons and pictures load their image resources in scattered, slightly different ways. In the circus card, the fold/expand button is set up directly with its own layout constant, and the activity animation loads its strip without warming the picture first. The circus card and the event notification dialog should load button art and animation pictures through the lobby's shared view helpers. That keeps resource handling consistent and avoids a hitch or blank frame the first time an animation shows.

Right now CCircusItem sets up m_btnFold by calling m_btnFold.Init with a path, a frame count of 3 and NEngine::BTN_RES_HORIZONTAL. It does this in two places: in InitCircusItem, which picks reduce.png or spread.png from m_wFlexState, and in SetFlexState, which picks the image from the new state. In the default branch of the card-kind switch, m_Animation.AddFrameIndexImage loads activaty.png directly, with nothing loading that picture beforehand. The event notification dialog sets up its OK and cancel buttons the same way, each with 4 frames.

I want every lobby button to go through one lobby_view helper that takes the button, the path and the frame count, plus an optional flag. The event dialog passes true for that flag and the circus button leaves it off. Horizontal resource layout then becomes a shared default instead of being repeated at each call site. I could have kept calling Init with the constant, but then any later change to how buttons load would mean editing every widget. For the animation I preload activaty.png through the same namespace just before AddFrameIndexImage, and leave the frame layout arguments as they are.

Both places that set up the fold button have to change together, or the button will look different after SetFlexState than after the first init. A check should confirm the fold button still shows three frames for both reduce and spread, toggles correctly when the flex state changes, and that the activity animation in the default branch plays from its first frame.